The GFF3 we write for each read treats the predicted coding region as if it were the whole transcript. The gene and mRNA lines span only the CDS, and nothing marks the untranslated parts of the read. Nothing marks the start and stop codons, and nothing says whether either end of the coding region is cut off. Since each read is a full transcript, genome browsers and downstream annotation tools get a misleading model. We want the gene and mRNA to cover the read and the UTRs and codons to appear as their own features. An mRNA whose coding region is open at either end should say so.

Today AppendGff3 writes the gene and the mRNA from prediction.first to prediction.last, which is just the coding region. It then writes one CDS line per CodingStretch under a shared cds ID. The read itself never appears as a feature, and the region's ends carry no meaning in the output. The region already has a RegionEnds with completeness flags for each end, plus spans for the two UTRs and the two codons, so the data exists and is simply not emitted.

I'll make the gene and mRNA run from 0 to the read's last base, read.bases.size() minus one, in the same zero-based terms AppendFeature already takes. When an end is not complete, the mRNA gets five_prime_partial=true or three_prime_partial=true, after the sequencing-error attributes. UTR and codon features are listed in coordinate order around the CDS lines. On the plus strand, the 5' UTR and start codon come before the CDS and the stop codon and 3' UTR come after. On the minus strand that order flips: 3' UTR and stop codon below, start codon and 5' UTR above. A small table for each side, picked by prediction.minus, keeps that in one place and avoids four branches. Any part whose span is Empty() is skipped, which covers a region that reaches the read's edge and an end with no codon. These features carry no score and phase '.', with Parent set to the mRNA. The CDS lines keep their ID and parent.

Edge cases are a region touching position 0 or the last base, which has no UTR on that side, and a partial end, which has no codon line. I'm relying on RegionEnds to leave spans empty in those cases. Its construction probably needs a look to confirm it does, including when an error correction shifts the region's edges.

The validator that checks the GFF3 against the table has to change with this. Gene and mRNA must now span 1 to the read length. A UTR must fill exactly the read beside the region. A codon is three bases at the region's end, and allowed only where the table's 5' or 3' column says complete. I'd also check that those marks agree with the corrected CDS: an ATG first codon at offset zero, and an in-frame stop at the end. RunFigures.Add gains the RegionEnds so the run summary can count end completeness. Tests should cover plus and minus reads with and without UTRs and with partial ends.